Writes made outside a transaction are gathered and committed later in batches. Until then, other processes reading the file, and safety or new-year copies, can miss them unless each caller remembers to commit them first. Every such write should be durable at once.

Today the test fixture has two readers. readBack first calls commitPendingWrites and then reads through readFileNow, which opens its own read-only sqlite handle. readFileNow skips that commit step. The engineClock comment still says a batch of gathered writes ages on that clock. Once writes outside a transaction go straight to the file, the two readers mean the same thing. I fold them into one readBack, drop the pending_writes include, and keep the clock only for waits on a file another user holds.

Every other caller of commitPendingWrites has to drop it: the safety copy, the creation of the opening-year archives, the outcome add, and the opening-movements test. The pending-writes header probably goes away too. The test that reads through another path spelling relied on a gathered write staying uncommitted, so it now needs BeginTrans and CommitTrans around the insert. The batching tests become one test: a single AddNew/Update, and then the CONTATORI update, are each seen by a separate handle straight away.